The DOCX and XLSX processors each carry their own copy of the open and save plumbing. Each reads the package from disk and prefixes any failure with "无法打开 … 文件: ", and each resolves the save target from the given name or the original one. Each also refuses to overwrite unless asked, writes only the changed parts, and prefixes save failures. The copies can drift apart, so one format might word an error or handle overwrite differently from the other. I want both formats to follow a single set of rules, with the same error texts and the same save behaviour they have today.

Today `TDocXProcessor::OpenDocX(FileName)` first returns false if the path is not a file. It then calls `OoxmlPackage::Load` and catches `DocumentError`, which calls `CloseDocX` and rethrows with the "无法打开 DOCX 文件: " prefix. Last, it hands the package to the package overload. `SaveDocX` picks `FileName` or, if that is empty, `FOriginalFileName`. It returns false when the target is empty or already exists without `Overwrite`. When the document is modified, it serializes the document and each header/footer part into a replacement map. It then calls `FZipFile->Write` and re-prefixes any `DocumentError` with "无法保存 DOCX 文件: ". The XLSX processor probably repeats this shape with its own prefixes, and the same literal prefix also appears again inside the package overload's catch blocks.

I plan to move the load-and-prefix step and the resolve-check-write step into shared helpers that take the prefix as an argument. Each processor then keeps its prefixes once, as file-local constants. The changed parts go to the save helper as a callable rather than a ready map. The helper runs it only after the target passes the existence/overwrite check, so a refused save never serializes anything. Serialization errors are still wrapped with the save prefix, because the helper calls the callable inside its try. The helper returns the resolved target, or an empty string on refusal. `SaveDocX` maps that to false and otherwise continues as before: it clears `FModified` and takes the reopen path when the target equals the original name.

For opening, I call `CloseDocX` before loading rather than only in the catch. A load failure still leaves nothing open. The `isFile` check stays ahead of it, so a missing path still returns false without touching the document already open. I still need to check whether the package overload tolerates arriving already closed, though it probably does since it builds fresh state. I also need to confirm the helpers handle `std::bad_alloc` exactly as the current save path does, which catches only `DocumentError`.

Tests should check that the error texts keep the same prefix and suffix for a corrupt DOCX on open and for a failing write. After a failed open, `IsOpen()` must be false. With `Overwrite` false, saving onto an existing file must return false and keep the document modified. An empty `FileName` must save to the original path and go through the reopen branch. An unmodified document must save with no replaced parts.